After the counter restarts, a session started from a station the counter has no row for loses track of which station it belongs to until that station asks for its time left again. In that gap another station can time the session, take it by logging in as its user, or end it. A session should stay its own station's across a restart, whether or not its station has spoken since. This should hold even when another program holds the database's write lock and the other station's requests have to wait. Once the session ends, the record of who started it should be gone.

Today `StationServer::start` calls `ForgetSessionAddresses()`. Its comment says the station that started a session without a station number is found again from that station. So the owner of such a session is only known in memory. A restart wipes it, and it comes back only when the owning station sends its next `USAGE?` with the session key. The existing `anotherStationsLogoutRefused` test hides the gap: after the restart it always has the owner ask first, and only then does station B try `USAGE?` and `LOGOUT?`. Nothing covers B speaking first, and nothing covers B sending a `LOGIN?` for the session's user, with a `NAMEPASS?` before it for a member.

Waiting for the owner to reappear cannot close the gap, because the counter has nothing to compare B's address against. The owner of each session has to outlive the process. I plan to keep who started each session without a station number in storage kept for the database file. `start` will then load it with `LoadSessionAddresses()` instead of forgetting. `releaseAll`, which already drops the waiting batch with `m_batch.forget()`, will call `ForgetSessionAddresses()`. That way the in-memory map doesn't carry over once the server lets go of this file. Probably the persisted record stays with its file, the way the waiting ends do, but that needs a check against the file handling. Sessions at stations with a Computer row already keep their owner through `ComNo`, so for them the change is mainly that a login attempt is now tested too.

The record has to shrink as sessions end. When the owning station logs out and gets `DONE?…?4`, its entry must go. With no sessions left, the owners file should not exist at all, so a stale owner can't refuse a later, unrelated session. I still need to check that the logout path removes the entry and deletes the file when it empties.

The tricky case is another program holding the write lock. B's frames then sit as held work. When the lock is released they are processed late, possibly after the in-memory state has moved on. The ownership check must happen against the loaded owners when each held frame finally runs, not get skipped because the frame waited. While held, nothing may change: `BDone` stays 0.

The test grows two columns. `ownerAsks` says whether the owner asks before B speaks. `locked` says whether an `OutsideWriteLock` on the fixture's file is held while B sends. The existing rows keep `ownerAsks` true and `locked` false. New rows cover customer and member at a station without a row with the owner silent, with and without the lock, plus a member at a station with a row under the lock. After the restart the test waits for `activeCount()` to reach 1, so the reconnected station is registered. B sends `USAGE?`, then `NAMEPASS?` for a member, then `LOGIN?`, then `LOGOUT?`, each but the last followed by a short wait so every frame is read on its own. When locked, it waits for `heldWork()` to rise, confirms the booking isn't done, and releases the lock. Then it waits for `heldWork()` to drop to 0.

The assertions follow from that. B's answers begin with `LOCK?127.0.0.3?` and contain neither a `LOGIN?` answer nor `DONE?127.0.0.3?4`. `BDone` stays 0, and `ComNo` is 1 for the station with a row and 0 otherwise. The owner can still get its usage. For a station without a row, the owners file exists while the session runs. The owner's logout then ends the session with 10 minutes recorded, and the owners file is gone afterwards.